The guide screen tests still set the playlist account through process-wide globals: the server address, Xtream username and password, and the M3U flag. They also ask the player repository for a programme's catch-up address. The account now belongs to the selected playlist's session, and the player reaches it through its services. The tests should set up their account that way and check catch-up addresses against it, so they cover the real path and no longer depend on shared global state.

Today the fixture's SetUp assigns serverUrl, xtreamUsername, xtreamPassword and isM3uPlaylist as globals. The EnterOnNowPastAndFuture check builds the catch-up address with player->getProgramPlayUrl("1", program) and expects it to start with the sim server's timeshift.php path. Elsewhere, the code that copied these globals into and out of PlaylistAccount (fromGlobals and publishToGlobals) is being removed. A PlaylistSession now carries the account and builds stream and catch-up addresses itself. So these tests would compile against state that no longer exists, or pass without exercising it.

The fix is to mirror the other fixtures. In SetUp, build a PlaylistAccount with serverUrl "http://sim", username "u" and password "p", then wrap it in a PlaylistSession for playlist "1" with no data box. I keep it as a SessionPtr member and hand it to services.player.session, next to the bar services. Leaving isM3u at its default matches the old false and keeps the Xtream path. A null box is fine here because building addresses should only need the account, though that is worth confirming in the session constructor.

The assertion moves to session->catchupUrl("1", program). The point is that the chosen programme's catch-up address still goes to timeshift.php on the sim server, built from the same session the player uses. The channel player tests separately check that M3U channels play their own address. Any other helper in this file that reads the old globals still needs a look.